The test guide window, the host tool bar and the scripted technician each keep their own copies of the tool bar's button numbers (101 Abort through 501 Info). The guide window also keeps its own copies of the bits in the guide settings' flag word, and the names the technician uses to find the open guide window and its tool bar. Nothing ties these copies together. If one drifts, a button stops responding or the technician cannot find the window, and nothing fails at build time. I want one shared definition of each that every side refers to, with no change in behaviour.

Today FTestGuide refers to its tool bar buttons by unqualified names such as kNext, kStart, kStop, kSkip and kNotApplicable. It passes them to SetButtonEnabled, Buttons() and ButtonEnabled(), and switches on them in OnButtonClick. Those values are probably its own copies of 101, 202 and so on. The host tool bar keeps separate literals for the same numbers: kStartButton = 202, kInformationButton = 501, and a layout table of bare numbers. The scripted technician keeps a third set, from kAbort = 101 to kNotApplicable = 302. The only thing linking them is a comment in the XTgToolbar header that lists the numbering. The guide also defines kNotApplicableFlag = 1 and kSkipFlag = 2 for the settings' Flags() word. Its object names are plain string literals: "FTestGuide" for the dialog and "xtbToolbar" for the bar. The technician matches the dialog by comparing against QLatin1String("FTestGuide").

None of these copies is checked against the others. If someone renumbers a button on one side, or renames the dialog, everything still compiles and runs. The click switch then silently falls to its default, or OpenGuide() never finds the window and the scripted run stalls. That is the fragility I want to remove.

The tool bar's public interface already owns the group and indicator bits as static constexpr members of XTgToolbar. The natural home for the button numbers is therefore there too, as a Button enum with int32_t underlying type. It is an unscoped enum so the enumerators convert to int32_t implicitly. That matters because SetButtonEnabled, Buttons() and button->Number() all deal in int32_t, and the switch on Number() has to compile without casts. I keep the concrete values 101 to 501, since they are the bar's published numbering. I'm not inventing a parallel enum in the guide. With a using-declaration for XTgToolbar, every call site becomes XTgToolbar::kNext and similar. The toolbar's kAllGroups and kAllIndicators can then be built from the named bits instead of 31 and 3. For the flag word I would rather refer to named bits on orvex::TestGuideSettings, kNotApplicableAllowed and kSkipAllowed. That keeps the meaning of Flags() with the type that returns it. I still need to confirm that those constants exist there and equal 1 and 2. For the window, tool bar and row-key names I'll add a small shared header of names, used by both the guide and the technician.

Edge cases. The information button only needs a new name, Buttons(XTgToolbar::kInformation), and its value stays 501. The braced lists in ConfigureButtons and EnableNavigation now hold enumerators of one enum type, so they deduce cleanly as a list of XTgToolbar::Button whose elements convert to int32_t. The settings-less path keeps both choices allowed, exactly as before. The row key role changes from bare Qt::UserRole to a shared constant. Whoever fills in the result views' rows must file keys under that same role, otherwise RowOf() finds nothing. That needs a look in the result view code.

Beyond this file, the host tool bar keys m_buttons by the enum values, and its F5 shortcut and Info tooltip use kStart and kInformation. The technician drops its local numbers and uses XTgToolbar:: names and the shared window name. The XTgToolbar header comment stops listing raw numbers.

A test should check that a scripted run still finds the open guide window by its name and clicks Start, Stop and Next by number. It should also check that a settings flag word with only the skip bit set enables Skip and disables N/A. Ideally it checks that each enumerator has its documented value, so that renumbering is caught.